The run chart shows the values, the specification limits and the mean, but nothing that says whether the process is in statistical control. Users want it to work as an individuals control chart. It should show UCL and LCL at mean ± 3·MR̄/1.128 as labelled lines, and ring each value that breaks one of Nelson's rules 1 to 4. Hovering a ring should say which rules the value breaks, and hovering a limit should say how it was found. All of this must stay correct as live values are appended, and the tests must pin it down.

The run chart today draws the value series, the NG dots, the specification limits and the mean line. The existing test, appendedEqualsAfresh, checks that a chart changed in place matches one drawn afresh. It does this through drawn(), which lists every series' points and every axis's range and ticks. The control limits will be new line series and the Nelson rings a new scatter series, so drawn() already covers them. Each new value moves the mean and MR̄, so any ring or limit may change on append, and that comparison will catch it.

The labels "UCL …" and "LCL …" are a different matter. They are planned as QGraphicsSimpleTextItems owned by the run chart rather than as series, because the legend has no room left. drawn() therefore has to walk the run chart's child items and record each label's text. It must not record their positions, since those depend on the chart's layout and would differ between two charts for reasons unrelated to correctness. For assertions I also add a small helper, plot_labels, that returns only the visible labels' texts, sorted. That lets "no labels" be checked as an empty list.

The new test, controlLimitsAndNelsonRings, uses a shown ChartPanel so that tooltips and layout are real. Its data is nine readings of 1.0 followed by 100.0. That gives a mean of 10.9 and MR̄ = 99/9 = 11, so σ = 11/1.128 and 3σ = 33/1.128. UCL is then about 40.155 and LCL about −18.355. Each control line should be two points at that level, running from x = 0 to at least 11. The y axis must contain both lines. The labels should read "LCL -18.4" and "UCL 40.2", using the values' single decimal. All ten values should be ringed: the first nine for rule 2 (nine on one side) and the 100.0 for rule 1.

The legend should list exactly "Values", "Nelson rules" and "Mean" for this input. That pins down two choices: the rings get an entry, and the control lines do not.

For the tooltips I want to test the real path rather than call tip_at directly. That path is a QHelpEvent sent to the viewport of chartView_run, with the point mapped from chart values through the scene into view coordinates. A lingering tip would make a check pass falsely, so each request first hides any earlier tip and waits for it to go. A ring's tip gives "No. n: value" plus the rule's sentence. A limit's tip gives its value with one more decimal than the values (40.16, −18.36) and σ and MR̄ to two decimals. A point between the lines and away from any ring must give no tip.

The test covers three edge cases. First, appending one more 1.0 gives a mean of 10 and MR̄ = 19.8, and the labels must follow to "LCL -42.7" and "UCL 62.7". Second, for 10, 12, 11, 13 the control limits, 11.5 ± 5/1.128, lie beyond every value, and the axis must still reach them. Third, five equal readings have no spread. Then there must be no control line points, no rings, no labels and no "Nelson rules" legend entry, since limits of zero width are meaningless. The ring image is wider than the NG dot so that a value which is both NG and out of control shows the dot inside its ring.